The trip recalculation still writes each station's mileage allowance through the shared station cursor. That cursor only works if earlier steps have moved, filtered and indexed it. Those steps are moving to plain reads that no longer touch it, and the rest of the recalculation is dropping the cursor too. The allowance fields on the station, and the totals added to the trip, should be written straight to the station row. If a station has been deleted since it was read, its distance and money should not count toward the trip.

Today calc_km_Geld takes dm_.T_ReiseStation2, jumps to s.row with goto_row and returns if that fails. It then calls edit and either clears the allowance fields (company car or private trip) or sets them one by one, and calls post. For the normal case, each pass of the loop over eu sets km_Pauschale, km_Pauschale2, km-Geld and km-Geld_offen (or their _EU twins). It adds geld and offen into km_/km_eu_ and km_offen_/km_offen_eu_ straight away. After the loop it sets km_Pauschalex1_Limit, adds the distance to C_ and posts. Nothing checks whether post worked, so the totals and C_ move even if the write fails.

The cursor is the weak point. Its position, filter and index were set up by load_stops, which set the index to auton and the filter to the trip. load_stops is becoming a call that reads the stations with a statement, possibly from a bulk read over many trips. After that the cursor is no longer prepared, and goto_row on it means nothing for this trip. Step 14 in compute also edits the current station through the same cursor to zero km-Geld and km-Geld_EU. That has to move as well, so no part of the recalculation leans on T_ReiseStation2. I will write both places with update_row against dm_.table_path(Table::ReiseStation) and the station's row id.

For the company-car or private case, one update sets the six money fields to null and km_Pauschalex1_Limit to 0. That is exactly what the cursor did, and km_Pauschale2 and km_Pauschale2_EU stay untouched as before. This branch adds nothing to the totals, so its result does not matter. For the normal case I collect all nine values first, in the order of one fixed field list: the four plain fields, then the four EU fields, then the limit. Then I write them in one statement. To do that, geld and offen become two-slot arrays indexed by eu. The totals and C_ are added only after the write reports success. I considered keeping the adds inside the loop as they are now, but then a station that is gone would still count. I also considered reading the row back first, but that costs a second statement for nothing, since the update itself can report whether the row was there.

Edge cases. A station deleted between reading and writing now leaves km_, km_eu_, the two open totals and C_ alone. C_ matters beyond this one station, because the next station compares the limit against it (limit >= C_) and splits its distance into within and beyond. So a removed station must not use up the limit either. The old code's early return on a failed goto_row had the same intent. The values stored and added stay the same: rate1/rate2 as doubles, geld/offen as Money variants, and the limit as a double of the rounded value.

The other removed helpers, such as the read_stops overloads and hotel_breakfasts_only taking a Cursor, are being dropped in the same sweep. I still need to check that nothing else in the recalculation expects T_ReiseStation2 to be positioned or edited afterwards.

A test should recalculate a trip with several car stations whose distances straddle km_Pauschalex1_Limit. It should check the stored per-station fields and the trip totals against hand-computed values, both plain and EU. A company-car or private trip should end with the money fields null, the limit at 0, and km-Geld zeroed on the current station. A station deleted after the stops are loaded should contribute nothing to the totals and should not shift the limit split for the stations after it.